When the program closes it writes an archive of the data set into "yedekler", named by the day, and a later close on the same day probably writes over that same archive. This goes wrong when a load finds a file damaged, for example a lesson file past its bound that is set aside, and the data set opens emptied. The close then overwrites the only archive of the day that still holds the good data. A close after such a load must leave that archive as it was, in that run and in any later run of the day. The user also needs to be told where the data can be restored from.

Today a close probably writes one archive per day under the day's name, such as "2024x03x07.zip". Every close of that day replaces it, so the folder keeps the state of the day's last close. That is fine while the data are sound. After a load that found a file damaged and set it aside, though, the data set in memory is missing what the archive still holds, so the next close destroys the best copy. The same thing happens in a later run of that day, because nothing carries over between runs.

I do not want to remember across runs that damage happened. The folder itself can carry that. Each day gets a sequence: "2024x03x07.zip", then "2024x03x07-2.zip", "-3" and so on. A normal close replaces the day's newest entry. A close after damage starts the next number and reports the newest as kept. Once that close has written "-2", a later close in the same damaged run sees "-2" as newest, keeps it, and writes "-3". The day's earlier archives are never touched. A fresh run with sound data just replaces the newest again. I keep this as a pure choice over the folder, a TDayArchive holding Path and Kept returned by ChooseDayArchive(folder, dayName, keepEarlier). The close code and its warning text can then build on it, and it can be tested without a form.

The code also suggests another way, the timestamped names used for "geri_alma_oncesi_..." archives. I reject it because it would add an archive on every close, while most closes should simply refresh the day. Always starting a new sequence number has the same growth problem.

The edge cases are about which names belong to the sequence. Only the bare day name and "-N" with N of 2 or more, written without leading zeros, count. "-1", "-02", "-x", a ".pelorin.tmp" half-written archive, "2024x03x07kopya.zip" and the restore-before archives must all be ignored. Otherwise a stray file could be chosen and overwritten, or a gap in the numbers could appear. The newest is decided by number, not by name order, so "-10" beats "-9". With damage but no archive of the day, the close takes the day's first name, since that replaces nothing and Kept stays empty. The folder paths end with '/', and the results are joined directly onto them.

The warning also needs, at least in the case where the lesson archive comes from an earlier day, the newest archive of an earlier day. For that I add LatestDayArchiveBefore. It orders by day first and then by sequence, skips later days and non-sequence names, and returns "" when there is nothing earlier or the folder does not exist. On the close side, the form has to pass whether a load of the run found the data set damaged. It has to write to the chosen path and tell the user which archive was kept and where the current state went. I still need to check how the load reports damage to the form.

The parameterized test pins each selection case: the first close, replacing the bare name, replacing the newest of several, numeric ordering, keeping the day's archive or its newest after damage, damage with no day archive, and foreign names. For the damage cases that keep an archive of the day, it writes the chosen file and chooses again. It expects the new Kept to be that file, and expects the new Path to differ from both the earlier Path and the earlier Kept. A separate test checks LatestDayArchiveBefore across a year boundary, with ignored names, and on a missing folder.